The disc-image generator's public description of a disc, the struct callers fill with track lengths, a seed and a pregap flag, is called `DiscSpec`, and everything that takes it names its parameter `spec`. That word reads like a format specification rather than a description of one particular disc to build. I'd like the struct to be called `DiscPlan` and the parameters `plan`, across the library, the makedisc tool and the tests. Nothing about what gets generated should change: the same layout, audio, cue sheet text and error messages.

Today the library's entry points, `TrackStart`, `TotalSectors`, `WriteCueBin` and `FillSector`, all take a `const DiscSpec&` named `spec`, as do the internal helpers `MakeLayout` and `Render`. `MakeLayout` checks that there are between 1 and `kMaxTracks` tracks and that each length is a positive number of sectors. It then lays the tracks end to end, starting at `kPregapSectors` when `pregap` is set and at 0 otherwise, and the last entry in `starts` is the lead-out. `Render` derives its noise key from `Mix(seed)` and builds a voice per track with `MakeVoice(seed, track)`. `WriteCueBin` writes the BIN in blocks, then a cue sheet that records the seed in a REM line and adds an INDEX 00 for track 1 when there is a pregap.

No behaviour is wrong here. The problem is the name. The struct is a plan for one disc, and "spec" competes with the cue sheet format and with test specs when the code is read alongside them. I want the type and every variable and parameter of that type to say plan, so the vocabulary is consistent from the header through to the callers.

I could add `using DiscSpec = DiscPlan;` and migrate gradually. But the callers are probably all within the project: the makedisc `main`, the `MakeImage` test helper and the akrip32 tests. An alias would just leave two names for one thing. So I'll rename the type outright and change every use in one pass, letting the compiler find anything I miss. The parameter names follow the type, so I'm changing `spec` to `plan` in each function signature and body, not only the type.

The things that must not move are observable output and error text. The messages "a disc needs 1 to 99 tracks, not …", the track-length message, "no track …", "sector … is not on the disc" and the baseName check stay as they are. The REM line still says "seed", which describes the field and not the type, so it stays too. The struct's members and their order, `trackSectors`, `seed` defaulting to 1, then `pregap` defaulting to false, stay the same. That matters because the tests brace-initialise it positionally, as in `{lengths, 3, pregap}`. The header comment on `WriteCueBin` says it throws for "a spec or name that cannot make a disc", and that wording should become "plan" so it doesn't point at a name that no longer exists.

Beyond this file, the header declaration and the four prototypes need the new name. In makedisc's `main`, the local that collects `--pregap`, `--seed` and the track lengths needs renaming, as does the `WriteCueBin` call. The `MakeImage` helper and the akrip32 tests that build a plan and compare `TrackStart`, `TotalSectors` and `FillSector` against what is read back need the same treatment. Afterwards I'll search the project for any remaining `DiscSpec` or stray `spec.` in these call sites. Documentation or scripts that mention the type would need a look as well.

Since behaviour is meant to be identical, the existing tests are the check. They cover the table of contents for various track counts, track 1 at 150 with a pregap and the pregap's sectors readable, and sector-by-sector comparison of read audio against `FillSector`. They should compile against the new name and pass unchanged in what they assert. A clean build with no leftover references to the old name is the other half of the check.